The command-line sources are out of step with the project's formatting style. Third-party headers such as CLI11 and system headers like unistd.h sit above the standard library includes. Long statements are wrapped by hand instead of by the formatter's rules. The sources should match the formatter's output so future diffs show only real changes.

In the main command file, CLI/CLI.hpp is included first, before cstdio, string and velmora/version.h. The convert command source puts unistd.h right after its own header. That mixes the include groups: the standard headers should come first, then the project's public headers, then third-party and system headers, then local headers. The cause is hand ordering. I move CLI/CLI.hpp below velmora/version.h as its own group, and unistd.h below the velmora headers in the same way. Each keeps a blank line on both sides so the formatter leaves it alone.

The rest is wrapping. In the help text, the concatenation with LogLocationHelp() breaks after the first operand. In the convert code, the calls to ReportUnloadable, DR, SaveMemory2 and add_subcommand get rewrapped to fill the line width. None of this changes behaviour. The help text stays byte for byte the same. The check is that the build still passes and that running the formatter again produces no changes.